A large session answer stays in memory in full while a slow client reads it. This happens even when the client does not accept gzip. Many waiting answers for one address can use up memory. Big answers should be held in a much smaller form while they are sent, and every client should still get the correct bytes.

Today the header offers a check of whether a client takes gzip, a check of whether an answer is worth packing, the level answers are packed at, and Gzip itself. For a client without gzip, a large answer has to be held unpacked until the client takes it. For a 20 MB tree answer, that is far more than the roughly 789 KB that level 1 gives. I want the server to pack any worthwhile answer past a threshold once, keep only the packed bytes, and unpack it straight into the response stream for clients that don't take gzip. So I need a streaming inflate with a declaration here: GunzipTo(packed, ostream), writing in fixed pieces so the whole unpacked text never exists at once.

There are edge cases. If the client goes away, the stream fails, so the writing stops quietly and does not throw. Bytes that are not gzip must throw std::runtime_error. The header needs <ostream>. Tests should check that Gunzip after Gzip gives back the original, that garbage input throws, and that a failed stream stops early without an exception.